Expense money loses its cents. A rate of 110.50 is billed as 110, and a meal of 12.5 appears as 12 in the expense form. A mileage line of 120 km at 30 is stored as 30 instead of 3600, so the unit rate is saved as the line total. Amounts should keep their cents, and each line should store count times rate.

Right now rateFromAmount turns every amount into a whole number, rounding halves to even, so 40.5 becomes 40 and 41.5 becomes 42. That rounded rate then flows into GetAmount and into the forms. The expense form shows "12" for a MEAL line where the rate is 12.5. When it saves a KM line with Count0 at 120, it writes the bare rate, 30, into Amount0 rather than the line total. The rounding is the bug: a rate is money and should keep two decimals. I round to cents instead of dropping to an integer. Halves go away from zero, so 2.675 becomes 2.68 and -2.675 becomes -2.68, and NaN and infinity still give -1. The saving path also has to multiply count by rate.

In this file I update the expectations. ExpenseForm should store 3600 for Amount0 while Count0 stays 120 and Billable0 stays true. AmountDataForms should show "12.5". The connect and inspector tests also need 30.5 and 3600. The cases worth pinning are the half-cent edges, the sign, and large values such as 32767.6 that once rounded to 32768.